In the log view, any text that does not fit the window is simply cut off. Telegram lines longer than the view lose their right end, and when the statistics grid above the online display has wider cells than the window, its columns are clipped and cannot be reached. Users need a way to scroll sideways: with a horizontal scroll bar, a sideways or Shift+wheel turn, and the Left/Right keys. The grid's columns should fit their contents. The arrow and paging keys should also scroll the log display whether the view or its scroll bar has the focus.

Today the view draws every line straight into its off-screen image at the x it is given, and nothing lets the user see pixels beyond the right edge. The statistics grid is always placed at the full view width with a fixed height of three rows plus four pixels, and its own horizontal scroll bar is forced off. Wide cells are therefore clipped too. Key presses on the view only emit keyPressed, and the event filter on the vertical scroll bar does the same. No key moves anything sideways.

For the lines I want a separate horizontal QScrollBar at the bottom of the view. The view already keeps a model of what it drew, so scrolling can redraw from that model at an offset instead of asking the log page to draw again. To do that, Text records the x where lines begin (textX_) and Fill records the last background colour. A Redraw clears the image down to ViewBottom and repaints every modelled line at textX_ minus Offset(). I am assuming all lines start at the same x, which is how the page uses Text. If that ever changes, the single textX_ will be wrong. The range comes from the widest line under the font for its style. I leave the same margin on the right as on the left, and the bar hides itself when nothing overflows. ViewBottom always subtracts the bar's size hint, so the telegram area keeps that strip free even while the bar is hidden. This avoids a layout that jumps when a long line appears. The range has to be recomputed in PlaceChildren and in Present, because both a resize and new lines can change it.

For the grid I could add another external bar, but QTableWidget already scrolls. I only need to turn its horizontal bar on when the summed column widths (GridWidth) exceed the view. When it is on, the grid grows by the bar's height so no row is hidden. FitGrid widens each column to its widest cell plus some padding, never below a least width the caller passes. It returns whether the grid's height changed, so the caller knows it has to lay the page out again. That caller is probably the main window, and it still needs wiring. The grid's horizontal bar gets no focus, like the other children.

For input, a wheel event with a nonzero x delta, or a y delta while Shift is held, moves the horizontal bar by its single step per 120 units of delta and is consumed. Left and Right step the horizontal bar and are no longer emitted as keyPressed. The vertical bar's filter sends them to the view so they do not page telegrams. Up, Down, PageUp, PageDown, Home and End are forwarded to the vertical bar when offline. The filter on that bar then probably treats them exactly as if the bar had the focus, so both paths behave alike. When online they fall through to keyPressed as before.

A few edge cases need care. Redraw must return early when the image is null. The single step is derived from the width of eight zero characters, and like the page step it has a minimum of 1. Fill still paints only the requested rectangle, but now remembers its colour for later redraws.

Tests should pin down several things. A line longer than the view shows the horizontal bar, and a short page hides it. Moving the bar changes Offset and keeps the drawn model's text intact. Left/Right and Shift+wheel move the bar and are not emitted as keyPressed. Paging keys sent to the view page the log display the same way the bar does. FitGrid widens columns to their cells and reports a height change when the grid starts scrolling sideways.